The PDF save dialog remembers the folder used last only while the program is running. After a restart it forgets, and users who save every day's race card into the same folder have to navigate there again each time. The last folder should be kept in the settings file and offered again on the next start. If that folder no longer exists, or cannot be written faithfully in the settings file's encoding, it should not be offered.

Today QtPrinter sets lastFolder_ in BeginJob from the absolute path of the chosen file, and SuggestedPath builds the dialog's offer from that folder. Nothing persists it, so a fresh QtPrinter starts with no folder. TMainForm already owns ini_, so I will give QtPrinter a way to be pointed at an IniStore. When pointed, it reads [pdf] folder= at once and writes it back whenever a file is chosen. I prefer a hook called from CurrentPrinter over a constructor parameter: the tests and other callers build QtPrinter with only the file-name asker, and they stay as they are. The header needs a forward-declared IniStore and a raw folderStore_ pointer that defaults to null, so without a store the behaviour does not change.

The settings file is cp932, and Qt paths are UTF-8. On write I use TryUtf8ToCp932 and skip the write if the folder cannot be converted, because a mangled path would send the next dialog somewhere else. On read I convert back with TryCp932ToUtf8 and accept the value only if it is non-empty and QFileInfo says it is still a directory. A test should round-trip the folder through a MapIni, check that a restarted printer offers "day.pdf" in that folder, and check that a stored folder which has since been removed is passed over.